When the saved settings file cannot be read, or holds no port number, `tessarin program` and `tessarin plan` carry on without saying so. They may open a port the user never chose, and they use an echo setting that was never confirmed. These commands should refuse to guess the port: say what is wrong and stop with a usage error unless the user names the port. When the user does name the port, they should say that the echo is assumed on.

Separately, SIGINT, SIGTERM or SIGHUP during either command should stop it cleanly. The port should be closed with its line settings restored, and the command should exit with 128 plus the signal number.

Today the `program` and `plan` callbacks hand their options straight to `RunProgram` and `RunPlan`. Nothing at the command level asks whether the saved settings were actually read. If the file is unreadable or has no port number, the saved port is unknown. The run then probably goes ahead with whatever default stands in for it, and the user gets no word about it. The settings, ports and echo helpers are gaining checks on `Settings().Unreadable()` and `PortTable().Unreadable()`, so these two commands should follow the same rule: say it, and never use a default in place of a saved value.

The port is either the user's or the saved one. If `--device` is non-empty or `--port` is non-zero, the saved port does not matter, so I let the command go on. When `--port N` is given and the port table is unreadable, the serial open will now fail with its own message, so I don't need to catch that here. The echo is different. If `--echo` was not given, the saved echo type is consulted, so when the settings are unreadable I print that the interface box echo is taken as on and how to state it. That matches the wording of the shared echo helper.

If no port is given, I load a `CCommSettings` and check its `problem`. When it is set, I print the problem and that no port is opened in its place, with the way out: `--device PATH`, or `--port N` once the file is readable. Then I return `kExitUsage`, which should be exit status 2. I put this check in the command callback rather than deep in the workflow. That way it happens before anything touches the port, and the message can name the command.

For signals, the stop has to cover the whole command, not just the time the port is open. Otherwise a signal between two openings of the port would take its default action and skip the cleanup. So a `CStopSignals` object lives for the length of a wrapper that runs the command's body. Afterwards, if `StopRequested()` is set and the status is non-zero and below 128, I print that the command stopped on `StopSignalName()`, with the port closed and its hold released. The status then becomes `StopExitStatus(status)`, which should be 128 plus the signal number. A command that already finished with 0 keeps its 0, and a status of 128 or more is left alone. The settings check sits inside the wrapper too, so a signal during it is handled the same way.

Other pieces move together. The `settings` and `ports` commands refuse and exit 1 on an unreadable file. The shared saved-echo helper warns. The serial open explains an unknown port table. The atomic file writer holds the stop signals back while it writes, so no temporary file is left behind. The GUI gets its own stop tests. `SettingsStore.h`, `StopRequest.h` and `CommSettings.h` need including here.

Tests should cover these cases:
- No port and an unreadable file: exit 2, the message printed, and no device opened.
- `--device` with an unreadable file and no `--echo`: the echo warning, then the run proceeds.
- The same with `--echo` given: no warning.
- A readable file: no message at all.
- SIGTERM during a program run: exit 128 plus SIGTERM, with the device closed.
- A run that completes before the stop takes hold: exit 0.